Clear All on the main screen is supposed to wipe the grade figures while leaving the student, term and class names in place. It is also supposed to take a snapshot first, so the user can get everything back if they regret it. Today nothing checks this whole sequence. If clearing reaches the names, or the snapshot misses the names table, users could lose data they cannot recover. I want this behaviour pinned down: after Clear All the figures are empty, the names are unchanged, and the snapshot holds both the old figures and the names.

The snapshot tests already cover taking a snapshot and restoring it, keeping the newest snapshots, privacy under any umask, and what happens with no data file. None of them go through Clear All the way the main screen does it, which is a Replacement with Step::ClearAll wrapped around GradeStore::clearRecords(). None of them involve the Names table either. That leaves the promise that names survive a clear unchecked, along with the promise that the safety copy includes them. The main risk is clearRecords dropping or rewriting tables it shouldn't. A smaller risk is that the snapshot captures only the figures.

I'll add a test in the style of aSnapshotKeepsTheFiguresAndRestoreBringsThemBack. It builds a store file with term-one points of "3.50". Then it uses a PlainConnection to create the Names table and insert a row for student Ada, term "Fall 2026" and class "Optics" in term 1 slot 2. It opens the store and loads the names, and checks className(1, 2) so the fixture is known to be sane. Next it runs clearRecords inside a ClearAll Replacement and expects Outcome::Replaced. I'd rather go through Replacement than call clearRecords directly, because the snapshot is part of what the user depends on. Testing clearRecords on its own would prove only half the promise.

After the run, the first record's figures should be empty, and loadNames should still equal the names captured before the clear. Comparing whole GradeNames values catches any field that goes missing, not only the ones I inserted. The store has to be closed before I inspect the snapshot file. For the snapshot, I'll read kept() with the existing termOnePoints helper and with storedName, checking each inserted column: student, termname1 and term1class2. Helpers like createNamesTable and storedName probably need to exist alongside the test or be added to it, and that still needs a look. The new slot also has to be declared in the class.